When standard output cannot be written, for example because the disk is full or a network file system loses the data and only reports it at close, parlamine-cli still exits as if it had answered. Such a failure should be reported on stderr with a distinct exit code, so that scripts do not trust truncated answers.

Right now main takes the code from RunCommandLine, flushes out and err, and returns that code. Nothing checks whether the bytes reached their destination. RunCommandLine is getting its own final flush that reports write failures other than EPIPE and returns ExitOutputFailed. The remaining gap is in main. Some file systems only report a lost write when the descriptor is closed, so a successful flush proves nothing. So I make code mutable, drop the redundant out.Flush(), and explicitly close STDOUT_FILENO.

If out.Failed() is already set, the failure has been handled: either it was reported, or it was EPIPE from a reader that left. In that case I skip the close check so the message is not printed twice and `| head` does not produce a spurious error. I also ignore EINTR, since after an interrupted close the descriptor's state is unspecified and the write may still be fine. I ignore EBADF too, because stdout may already be closed. Otherwise I write the strerror text and set code to ExitOutputFailed before err.Flush().

A test should cover a failing close giving exit 3 with a single message, and check that a broken pipe stays quiet.